Throughout the weapon code and its tests, a reference to a single entry of `weaponSpecs` is always called `spec`. That name reads like the whole table or a general specification, not one weapon kind's row, so it is easy to misread. I want these locals named so they plainly say "the row for this kind", and the same name used everywhere. Nothing about behaviour should change.

In `finishExplosion` I fetch `weaponSpecs[p.kind]` into a local called `spec`. I then read `stampsImage`, `explosionImage` and `craterCount` from it to decide between stamping a wall and carving craters. The same `spec` name appears in `tickRecord`, `moveRecord`, the `runRow` parameter, `fireAtCursor`, the `makeRow` builder and several tests. Next to `WeaponSpec` and the table, `spec` doesn't say that this is one kind's row. I'm renaming it to `kindRow` wherever it refers to an entry picked by kind. That name also keeps it apart from `runRow`'s existing `row`, which is a `FlightRow` of the flight program.

In `makeRow` the local is built from `RowValues`, not looked up by kind, so there I'll call it plain `row`. That function has no other `row` to clash with. The rename is purely mechanical. The conditions, the frame arithmetic (`explosionImage + p.frame - 1` for fortress damage, `craterRadius(explosionImage + p.frame)` per crater) and the loop that steps velocity and decrements `frame` stay exactly as they are. No new test is needed. The existing crater-radius, ground-defense and sound tests should pass unchanged after I rename their locals.